Files and folders whose names begin with U+FEFF (the UTF-8 byte order mark) are not reliably handled as ordinary names. Such a name should stay distinct from a twin that lacks the mark. Folder scans and file listings should reach both and list each once, under its own name, without reporting a problem. Otherwise a marked file could be skipped, merged with its twin, or converted to the wrong place.

The folder-scan tests cover many naming edge cases, such as path length limits and read failures. None of them covers a first character of U+FEFF. That character is easy to lose: anything that decodes bytes as text with BOM detection drops it, and then "\uFEFFa.csv" becomes "a.csv". In a folder holding both, the marked file would vanish or collide with its twin. The same risk probably runs through program arguments, the settings file and drag-and-drop, so the fix belongs in how names are turned from bytes into strings. It should not be a special case in each caller. The scanner and GetFilesInFolder should keep whatever the byte-to-name conversion gives them.

For this file I want a test, namesBeginningWithU8Mark, that builds twin folders "sub" and "\uFEFFsub". Each folder holds a.csv and "\uFEFFa.csv". The test should pin down four things. scanTree yields the root and both subfolders as separate entries. GetFilesInFolder succeeds for each folder and returns both names in order, plain first. The recording host gets no reports. Using the mark on both folders and files checks that it survives at every level of the path. The related tests elsewhere cover the same property in other places: program arguments, the settings file, drops and the name-bytes helper.